When the coach's background worker is handed a public record that no game could have, or that no deal of the hidden roles explains, it still plans and plays rollouts against it. It should decline such records, and otherwise work out and publish its odds the same way as the other odds paths.

Today work_out calls odds_begin without checking anything. It then drives its own loop: odds_plan, play_rollout for each entry with a coach.stop check before each one, then odds_add. After every round it publishes work->odds under coach.lock and sets fresh. If the record is invalid, or build_beliefs finds no deal that explains it, nothing stops the rollouts from running against empty beliefs. odds_begin now returns false in those cases, so the worker should check that result first and not start at all.

The plan, play and add loop is also written out again here. I'd rather call the shared round step, odds_round, so the worker and the other odds paths cannot drift apart. It takes a third argument, and I pass nullptr. Between rounds the worker still checks coach.stop and still publishes. One thing changes: it no longer checks coach.stop between single rollouts, so a stop now takes effect only at the end of a round. A declined record leaves coach.fresh untouched and just clears busy. How the page learns of a decline still needs a look. Tests should cover an invalid record and a record no deal explains (no publish, busy cleared), and a normal record (odds published after each round).